On the result panel for the Las Vegas (BULUNMAZ) look, the ring of stars runs along the bottom edge, and two of the bottom stars sit on the next-hand button. They cover it and make it look cluttered at the moment the player wants to press it. The button should stay clear, so those two stars should no longer be drawn, and the panel tests should expect the lower star count. While the test file is being edited, the loops and single-line `if` bodies around the EXPECT checks should be put in braces.

The result panel test runs cases by equipped look, with more than one case for ŞEYTAN. Each case lists the panel's ring colours, several counts and the rarity label. For LAS_VEGAS the current case expects 12 in the slot I read as the star count, with the three BULUNMAZ ring colours and the "BULUNMAZ" label. The stars are laid out evenly around the panel, and the bottom row lands where the next-hand button sits. So the two stars nearest the button are drawn over or under it. The same loop already checks that the devil line's bbox never intersects `button`, so stars should follow the same rule.

I would rather leave those two star positions out than move the button or shrink the whole star layout. The button's place is shared by every look and pinned elsewhere. Re-spacing all the stars would change the BULUNMAZ decoration more than the bug needs. Dropping exactly the colliding pair keeps every other star where it is. The test should therefore expect 10 instead of 12, with a short comment saying why. The other looks keep their counts, and for the cases that have no stars the value stays 0. I still need to check that the drawing code uses the button's bounds, or the same fixed positions, so the remaining stars never overlap it. A bbox check on the stars like the devil one would guard against that later.

While I'm in this test, I'll put braces around `if (devil)` and the nested for/if loops in the journal test. gtest's EXPECT macros probably expand into if/else constructs, so an unbraced `if` around them risks dangling-else warnings. Braces make the intent plain and don't change what is checked.